Reading settings through the YAML reader is lossy today. A missing key, an empty value, and text that isn't a number all read as 0.0, so a caller can't tell a real "0" from "not set". There is also no direct way to read a whole number or a yes/no value. I'd like lookups that take a caller-supplied default for the cases where nothing usable is there. I'd also like a strict whole-number read that refuses "1.0", "1e3", hex and out-of-range values, and a boolean read that accepts only the YAML 1.2 spellings of true and false.

Right now `Reader::entryForKey` returns a null string for a missing key or a key with no item. `Reader::realEntryForKey` returns `detail::toReal` of the first item, or 0.0. `toReal` tries `plainDecimal`, then `mayBeNumber`, then `QString::toDouble`, and turns every failure into 0.0. That is the root problem. The information about whether the text was a number exists inside `toReal`, but it is thrown away before it reaches the reader.

So I'll split the reading from the defaulting. A new `detail::readReal` does exactly what `toReal` does today. It reports success and leaves the output untouched on failure. `toReal` then becomes a thin wrapper that keeps its 0.0 result. On the reader side, a small static `firstItem` helper finds the key's first item or returns nullptr. That replaces the duplicated find-and-check in each lookup. The existing one-argument `entryForKey` and `realEntryForKey` delegate to new overloads taking a fallback, passing `QString()` and 0.0, so their behaviour stays the same.

For whole numbers I could go through the double, but that loses precision well below the qint64 range. I don't want to lean on whatever `QString::toLongLong` tolerates around the digits either. I'll write `readInteger` by hand. It takes an optional single sign, then requires at least one digit, and accepts only ASCII 0–9 after that. It accumulates the magnitude in quint64 against a limit of 2^63 − 1, or 2^63 when negative. The check `magnitude > (limit - digit) / 10` runs before each multiply-add, so overflow is caught without wrapping. The negative case needs care: a magnitude equal to the limit maps to `std::numeric_limits<qint64>::min()`, because negating it as a qint64 would overflow. `integerEntryForKey` takes the fallback with a default of 0.

For booleans I'll match the first item against exactly "true", "True", "TRUE" and "false", "False", "FALSE", the YAML 1.2 core spellings. Anything else gives the fallback, including "tRUE", "yes", "on" and "1". `boolEntryForKey` defaults its fallback to false. Both new lookups read only the first item, like the existing ones, so a list such as [false, true] reads as false. The header comments need to spell out these rules, and the comments in the numbers header and source should mention whole numbers.

Edge cases to pin down: "-" on its own and an empty item both fail, while "+7" and "007" read as 7. "0x10" and "12abc" fail every numeric read. qint64 max and min both read exactly, and one step past either falls back. A twenty-digit value also falls back as an integer, even though it still reads as a double. A quoted "true" should read as a boolean, provided the parser strips the quotes as I expect; the test will confirm that.

In `tst_Reader::lookups` I'll add columns for the real-with-fallback result, the integer result and a tri-state boolean. The boolean is an int, with -1 meaning "the fallback comes back". The fallbacks themselves are constants chosen so they can't collide with real data: -1.5 for reals and 4242 for integers. The test also needs to check that the no-fallback integer read yields 0 where the fallback would apply. The boolean read should be checked with both false and true as the fallback, so it is clear when the fallback is what comes back. The parsed document grows with one key per new row.